When a USB audio unit goes away under PulseAudio, open streams already fail instead of moving to another device. The host application, however, is probably never told that the device list has changed. It should be notified whenever devices appear or disappear, so it can refresh its device list and react to the unit vanishing.

The test StreamsFailWhenTheUnitGoesAndTheNewNameIsFound opens an output on "Qrvl VK550_SAL". It loads another null sink, switches the unit to "none", and waits until FindInDeviceIndex no longer finds the device. It then checks only that the streams fail. Nothing checks that the sound system reports the change to the host. I want the pulse backend to call a devices-changed callback registered on m_sound through SetDevicesChanged. The pulse side probably needs a subscription to server sink and source events that fires this callback. That part lives in other files and still needs a look, for example which thread the callback runs on.

In the test I register a lambda that bumps a std::atomic<int>. The counter is atomic because the callback probably arrives on the pulse mainloop thread. After the device has vanished, I expect the count to be above zero. I assert "greater than zero" rather than an exact count, because loading the other sink and the re-enumeration can each fire events. The lambda captures a stack variable, so TearDown clears the callback with nullptr before SetSoundSystem(nullptr). That keeps a late event from touching a dead reference.